The level meters are computed on the audio thread on every block, even when no editor is open, and their readings are queued for a display that does not exist. That is wasted work in the audio callback. It also means that when an editor opens, the meters start from whatever state they reached long before, or from an input delay still holding old audio. Meters should only run while an editor shows them. Each time one opens, they should begin from zero and from a silent input delay, as after a reset, and the audio output must stay bit-for-bit unchanged.

Right now every processed block steps the level followers in mLevels and pushes one tagged reading per meter into its queue. Under oversampling it also feeds the input through the meter delay set up by SetUpMeterDelay, so that the input meters line up with the latency. None of this depends on an editor being open. With no window, the work is pure overhead on the audio thread and the queues simply fill to their limit and drop. When a window then opens, the first readings come from followers that have been tracking for minutes. They can also come from a delay line that still holds earlier input, so a full-scale passage from before could show up on a meter after the user has gone quiet.

I want an on/off state for the meter feed, switched from the UI thread in OnUIOpen and OnUIClose. The audio thread checks it once per block and skips the followers and the pushes entirely while it is off. The tempting shortcut is to call ResetLevelFollowers or SetUpMeterDelay directly from OnUIOpen. That writes mLevels and the delay history from the UI thread while the audio thread may be stepping them, which is a data race. So the UI side only raises a restart-pending flag, and the audio thread does the clearing itself. The flag is stored relaxed before the feed flag is stored with release, and the audio thread loads the feed flag with acquire. That way, whenever the audio thread sees the feed on after a start, it also sees the pending restart and exchanges it away before stepping anything. The restart fills mLevels with zero and re-runs SetUpMeterDelay with the current mMeterDelay, which should leave the history silent. I need to confirm that it does not allocate, since the real-time test will exercise start, stop and restart mid-stream.

There are several edge cases. Stop followed by start must restart again, not resume. A start while the feed is already on simply restarts, which is harmless. On the oversampled path the output meters follow what the block actually puts out, and that can be the tail of earlier input, so they are not necessarily zero after a restart, only started from zero. The mono case still has to feed both sides.

Every existing meter test assumed the meters always run, so each needs to switch the feed on before processing. The same goes for the block-processing fixture that counts readings and the allocation test, which I'll extend to open an editor partway, close it, and reopen it.

The new test should pin down the whole lifecycle on both paths. With no editor there are no readings at all. After a start, one block of full-scale input yields exactly one reading per meter. The left input level equals 1 minus the attack coefficient raised to the number of samples past the delay, the right input equals the left, and the output meter is above half. After a stop, further blocks push nothing. After another start with a silent block, both input meters read 0 and the output meters equal a follower run from zero over the block's actual output. On the oversampled path that value is nonzero, which catches a stale delay or stale followers.

Separately, I'll check that running with the feed on versus off gives identical output samples across several block sizes. That makes sure skipping the followers touches nothing but the meters.